The plots benchmark reports only wall-clock medians for opening the window, the zoom and pan steps, and hover. On a busy or shared machine, wall time swings with whatever else is running. A reading over target can't be told apart from a slow step or a step that simply waited for the CPU. I'd like each of these interactive measurements to also report how much CPU the process itself spent, across all of its threads, next to the wall time. The opening figure currently comes from only three runs, which is thin for a median. It should use a few more.

Today the interactive part of main measures everything with one Qt elapsed timer. Before each step it calls clock.restart(). After the step it pushes Ms(clock) into a plain vector of doubles. At the end it prints Median of each vector. Opening builds a PlotsWindow three times, shows four fields and grabs it. Zoom sends a wheel event and repaints. Pan moves the mouse with the button held and repaints. Hover just moves the mouse. Every number printed is wall time, so the output can't separate work done from time spent off the CPU.

The need is a second measure that is not affected by the scheduler. Per-process CPU time fits, and CLOCK_PROCESS_CPUTIME_ID is the natural source. It counts every thread of the process. That matters because Qt, and possibly the data loading behind the viewer, may do work on threads other than the one issuing events. A per-thread clock would undercount. The benchmark already takes POSIX-ish liberties, so I'll include time.h and call clock_gettime directly. I'll convert seconds and nanoseconds to milliseconds so CPU values share a unit with the existing Ms helper.

The four vectors are currently handled with the same restart-push-median pattern copied four times. Adding a parallel CPU vector to each would double that clutter. So I'll gather the pair into a small struct that owns its own timer, the CPU reading at start, and two vectors. Start records the CPU time and then restarts the clock. Stop does the reverse: it reads the clock first and then the CPU time, so each reading brackets the other as tightly as possible. The struct also formats its own "median X ms (CPU Y ms)" text, so the four output lines keep a consistent shape. The shared clock in main is probably still used further down by the library comparison, so I leave it alone. The opening loop gets its own struct rather than reusing that clock.

Raising the opening repetitions from three to five gives the median more to stand on. Each opening constructs and destroys a full window, so this adds two more full window openings to the run. The median over an odd count stays a single sample, which keeps it simple.

Some edge cases need watching. CPU time can exceed wall time when several threads run at once, and that's fine and informative. It can also sit well below wall time when the step waits on the compositor or event delivery. For hover in particular, the CPU figure may be close to the timer's resolution, but the clock reports nanoseconds, so it still means something. Median copies its argument, so calling Text on a const object is safe. The targets in the output text (300, 30, 5) stay attached to the same lines. The header comment should explain that both medians are reported and why CPU matters on a loaded machine.

This is a benchmark rather than a unit under test, so verification is practical. Run it and check that every interactive line prints both figures in milliseconds. The CPU values should be non-negative and plausibly comparable to wall time on an idle machine. Under artificial load, wall time should rise while CPU time holds roughly steady. That steadiness is the property this change exists to expose.